The game panel shows amounts only as whole 元, and it prices every past draw by a single set of prizes. Real lotteries have prizes with 角 and 分, such as 4.5 元, and some have changed their prize rules from a given 期号 onward. When that happens, the history summary mixes eras without saying so, and the tier table cannot show fractional amounts. The panel should show money with its 角 and 分. When a game's rules have changed, the history line should say which rules priced how many draws. It should also make clear that the tier table's counts and prizes cover only the rules now in force.

Today the panel formats money with a `Yuan(std::int64_t)` helper that prints grouped whole 元. The cost line multiplies tickets by `game.price`, and the history line prints `prizes.spent`, `prizes.won` and `prizes.bestWon`. `ShowTiers` walks `game.tiers`, shows `tier.amount`, and reads `prizes->wins[t]`. All of this assumes one flat list of tiers and integer 元.

The game model now keeps money in fen and holds an ordered set of rules, each starting at a 期号. `Game` has `priceFen`, a `rules` vector and `Tiers()` for the rules in force, and tiers carry `fen`. `PrizeTally` now splits its counts by rules in `byRules`, with `spentFen`, `wonFen`, `bestWonFen`, `Wins()` for the current rules and `SpansRules()`. The panel has to follow all of these renames. The more important point is that it must not silently present a history priced under several rule sets as if one table explained it.

For money I plan to keep the name `Yuan` but make it take a `Fen`, and have it delegate to the shared `YuanText(fen, true)`. That way the panel and any other caller format 角 and 分 the same way. Writing a second formatter here would drift from it. Every call site then passes fen: ticket counts cast to `Fen` times `priceFen`, the tally's fen fields, and each tier's `fen`.

The tier table should be built from `game.Tiers()`. Its wins column uses `prizes->Wins()`, which is indexed by the current rules' tiers. That lines up row by row, whereas older rules may have a different number of tiers. The total column becomes wins times `tier.fen.value_or(0)`. So the table speaks only for the rules in force, and the text has to say so.

For that I'll add a `RulesUsedText(game, prizes)` and insert its result right after "开奖历史 N 期". With a single rule set it returns an empty string, so the line reads exactly as before. With several, it lists each rule set that priced at least one draw, using `RulesStartText` and the draw count, and skips rule sets with zero draws. If only the current rules were used, it says "按现行规则". If `SpansRules()`, it says "按各期规则" and adds that the table's 注次 and 奖金 cover the current rules' draws, `byRules.back().draws`. One edge case: several rule sets exist but every draw fell under the current one. That takes the "现行规则" branch, so the wording doesn't claim a span that didn't happen. The `.arg` placeholders renumber from %1 to %5, and the return percent stays a separately chained `.arg`.

To check, I'd run a game with two rule sets and history draws straddling the change. The history line should name both rule sets with their counts and the current count. The table's wins should match only the later draws, and an amount like 4.5 元 should render with its 角. A single-rules game should produce the same history line as before, apart from the money formatting now coming from `YuanText`. I'd also check the case where only the current rules priced draws, to confirm the "现行规则" wording. Whether the panel has its own tests for these strings still needs a look.